The tool's dump commands disagree on how they print field values. The feed dump shows a date-time field as text, while the ration dump prints it as a day count. Both dumps should print every value the same way, so their output can be compared and checked.

Each dump command keeps its own private valueText. The ration one treats Float and DateTime alike: it formats the value with floatToStr and swaps the locale decimal separator for ".". The feed one has no DateTime case, so a date-time falls through to asString and probably comes out in a locale form. The copies have simply drifted apart. The fix is one shared function in the vxtool namespace, declared in ToolCommand.h beside the registration helpers. A forward declaration of vx::Field keeps Field.h out of every command that includes that header.

The definition goes into the shared command source, which then needs Field.h and NumberFormat.h. The two commands call vxtool::valueText and drop their copies and the includes those copies used. A test should pin down four things: a null field prints empty, a date-time in the feed dump prints as a "."-separated number, integers print plainly, and booleans print "True"/"False".